Headers are included by bare filename, with quoted and angle-bracket forms mixed, so every include leans on a long list of include directories and on no two headers sharing a name. We want each include to state the header's location from the source root. That makes it clear which module a dependency comes from and lets files move without breaking builds.

Right now WelcomeCtl's source pulls its neighbours (ConnectionChecker, NetworkCtlClient, Ozm, VpnCtlClient) with quoted bare names. It gets the API pieces (ClientAuthData, Config, HttpAccess, SecretMasking and the command headers) with angle brackets, as though they were system headers. Resolving any of these depends on the build's include-path list. A reader can't tell that HttpAccess sits under an http area or that the commands share a directory. I'm switching every project header to a quoted, root-relative path: client/link for the link layer, and client/api with its account, commands and http subfolders for the API side. Qt headers like QDebug and QTimer keep their angle brackets.

I'm doing this across the tree, not one file at a time: VpnCtlClient, WelcomeCtlWiring, AppCtl, the benches, the probe tool and the updater tests all move together. A half-converted tree would still need the old include paths. I sort each group alphabetically. The build still needs the source root on the include path, and the old per-directory entries can probably go once nothing relies on them. Name collisions matter here, so I'll check that each path points to the header that was actually being picked up before. A clean full build, tests and tools included, is the real test. I'll also watch for headers that only compiled through a transitive include.